Undo and redo in the four-dimensional module leave its scene untouched. Points, polygons, cells, polytopes, the space view's polyhedra, the net being built and a played cross-section all stay as they are when the user steps back. Undo should restore the 4D scene the way it restores the plane figures, and the size of each undo step should count the scene's memory.

The 4D view should also answer clicks, drags, keys and animation ticks the way the Dimension 3 view does. The net's outlined cell should turn with the net. Nothing may break when a space command removes the net's polyhedron or the played section.

At present FourDScene paints through m_space, the SpaceScene it embeds, and draws the outlined next cell in red at the face vertices' raw float coordinates. The net's polyhedron is drawn with its own angles, so once the user rotates the net the outline no longer lines up with it. The scene does not override the undo hooks, copy, swapContents and heapBytes, whose base versions return nullptr and 0. That means captureConstruction takes no copy of it and undo leaves it as it is. It also does not route tick, click, objectAt, drag or key to m_space, so the polyhedra inside get no events.

For undo I'm writing a deep copy. Each record list (points, polygons, cells, polytopes, planes, spheres) is copied element by element with make_unique from the record. The difficulty is the raw pointers between objects: a polytope's cells vector, m_crossPlay's polytope and section, m_sectionPolytope, and m_net->polyhedron. After copying they still point into the original. I remap them by position. A small counterpart helper finds the index of the old pointer in the source list and returns the record at the same index in the copy. Polytope cells that find no counterpart become nullptr and are erased. Polyhedra live in m_space, so I use the SpaceScene's counterpart on the copy that copied() returns. Moving from *copied() into m_space keeps the copy as a value member.

swapContents swaps every member, plus m_space's contents through its own swapContents, so that neither undo nor redo copies anything. Both sides then keep pointers into their own lists. A copy that stores stable identifiers would avoid the positional lookup. Position is enough here, though, because the copy is built in the same order, and the records would need changes for identifiers. heapBytes is an estimate: a flat 512 bytes per object, plus cell face vertices, net face corners, the point set and m_space's own estimate. The per-word cost comes from LongNum().words().size_bytes().

Next is the problem of dangling pointers. Once the view handles clicks and keys, space commands can delete polyhedra, including the net's polyhedron or the played section. insertNextCell only checked that m_net->polyhedron was non-null, and advanceCrossPlay did the same for the section. I'm adding a private holds() that checks whether a pointer is still among m_space.polyhedra(). I use it in insertNextCell and advanceCrossPlay in place of those null checks, and in paint as well.

In paint, when the net's polyhedron is held, I rotate each outline endpoint with rotatedPoint about viewCentre(net) by net.angles. Both come from space_view.h. tick advances the cross play only when its section is the shown polyhedron and animated, and reports a change if the space tick or the advance moved anything. Stopping the animation with Q therefore stops the section too. click first checks the control panel's NextCell and InsertCell buttons and passes anything else to m_space. takesClicks returns true.

A test should take a snapshot, change the scene and undo, then check that the lists, the net's inserted count and the cross play are back. It should also check that the restored pointers refer to the scene's own polyhedra and polytopes, not the copy's. Redo should bring the change back. A test should also delete the net polyhedron or the played section through a space command, then press InsertCell, tick and paint, and check that none of them touches freed memory. Finally, the outline should land on the rotated net.